A command-line download given a name without an extension checks the wrong file: the folder and existing-file checks look at the bare name, but the download is written under that name plus ".trk". The run can also stop on an interactive question. The run should use the same name the window would, never wait at the terminal, and replace an existing file only with --force.

RunDownload makes the given file absolute and checks that file's folder. It then fills in the dialog's folder, port and file name and calls StartDownload. StartDownload adds ".trk" when the typed name has no dot, so for a name like "track" my checks look at a different file than the one the download writes. I will move that naming rule out of StartDownload into one free function, DownloadFileName, so both callers share it. Copying the rule instead would let the two drift apart. RunDownload will then build its path from the parent folder plus DownloadFileName of the file name only, so dots in the folder's path still do not count as an extension.

The second problem is the questions. ConsoleDialogs asks them on the terminal, or takes no answer when there is none. For a command that is wrong. Running it already says the receiver is connected, so RunDownload needs to pass ConsoleDialogs in and set the answer. Questions during StartDownloadDialog get yes. After that, questions take o.force, so a file that appears while the download runs is replaced only when --force was given. Tests should pin down these cases:
- An extensionless name ends up as name.trk.
- A dotted name is kept as typed.
- Without --force, an existing target is never overwritten.
- With --force, it is overwritten.